The screenshot driver runs the program for at most ten seconds, a limit nobody can change. After that it grabs the window with the run still going. That makes it useless for checking how the IDE behaves during a long, chatty run, such as one that writes tens of thousands of console lines. I want KYPS_RUN_SECONDS to set how long the run may go, with the run stopped once that time is up. I also want KYPS_REPORT=1 to print how long the run took, the longest stall of the event loop, and the process's memory. Then responsiveness and memory growth can be checked.

Today `runProgram` triggers the run command and calls `pumpWhile` until the run controller's timer goes inactive. It loops again only to type the next queued input. `pumpWhile` has a hard-coded 10000 ms cap. A program that outlives the cap is simply left running. The driver then waits a few frames and grabs the window mid-run. Nothing tells me whether the interface stayed responsive or how much memory the run used. I want to know both now that the console and the value histories keep only their newest entries.

First I give `pumpWhile` a limit parameter that defaults to 10000. Other callers keep their current behaviour, and `runProgram` can pass the time read from KYPS_RUN_SECONDS. `qEnvironmentVariableIntValue` returns 0 when the variable is unset or not a number, so anything not positive falls back to ten seconds. The limit applies to each `pumpWhile` call, so a run that stops for input gets the full time again after every input. I accept that, because the reported run time comes from a separate clock that covers the whole loop. After the loop, if `s.run.ExecActive` is still set, I trigger the stop command so the grab shows a finished state rather than a running one.

To measure responsiveness I use a `QTimer` that fires every 5 ms. On each timeout it restarts an elapsed timer and keeps the largest gap seen. A long gap means the event loop was blocked, for example by a console refresh that takes too long. I start the timer before the run is triggered and stop it once the run ends. The waits afterwards, while the views catch up, are not counted. The first gap also includes the run's start-up work, which is fine because that is part of the run too.

For memory I read `/proc/self/status` and parse the VmRSS and VmHWM fields. I take the number after the field name and colon, in KiB. If the file cannot be opened or the field is missing, the helper returns -1. That makes the report Linux-only in a meaningful sense, while other systems still run. I read the resident size before stopping the run, so it reflects the run at its end, and the peak after. The line is printed with `qInfo().noquote()` only when KYPS_REPORT is set, so normal grabs stay quiet. I also document both variables in the header comment beside the other KYPS_ settings.

This is a diagnostic tool rather than product code, so the limits themselves are pinned by the console and variables-view tests. What I check by hand is that an unset KYPS_RUN_SECONDS still gives the old ten-second cap, and that a long writer is stopped at the chosen time. I also check that the report appears only with KYPS_REPORT=1.